The kafcad test helper can only run the program with standard input from /dev/null, in the test's own working directory. Kafcad is now meant to read scripts from standard input, from files and from pipelines. Tests need to feed it text, choose the folder it runs in, and invoke it from a shell the way a user would.

Today RunKafcadProcess forks and executes KAFCAD_PATH with the given arguments. In the child it opens /dev/null as stdin and sends stdout and stderr to temporary files, which are read back afterwards. There is no way to give it input or a working directory. The new command-line tests probably exercise script files and piped input, so the helper must accept both. I plan to write the input to a temporary file and open it as fd 0. That gives input that is not a terminal, and it avoids a pipe that could deadlock on large text. The child also calls chdir when a folder is given and exits with 126 if that fails. The input file has to be removed after waitpid returns.

For shell pipelines I will add RunShellCommand. It runs /bin/sh -c with kafcad's own folder put in front of PATH, so a bare `kafcad` resolves to the binary under test. Both helpers should share a single fork/exec routine, kept in the anonymous namespace, rather than duplicating the code. Defaulted parameters keep the existing calls compiling. The header comment needs to describe the new arguments. Tests should check that stdin contents reach kafcad, that relative paths resolve against the folder, and that a shell pipe works.